Preparing a band update sorts the changed entries twice: once to count distinct changed columns for the cache-size check, and again to group the entries by column when building their images. On large updates this is wasted work, and the two places could drift apart in how they decide what a distinct column is. I want the changed entries ordered by column only once, with the size check and the column images both using that single result. Behaviour must not change: the same columns in the same increasing order, the same images, and the same rejection when the cache limit is exceeded.

Today `band_update_prepare` copies `u.col`, sorts the copy and runs `std::unique` just to count distinct columns for the `kCacheBytes` check. Later, `changed_columns` builds an index vector, stable-sorts it by `u.col`, and walks it. Each time it reaches a new column it pushes that column onto `u.cols`, grows `u.Wc` by `Nt` zeros, and sums `delta_i` times the cached column `m.UpdateCache.W[slot_i]` into that block. So the same grouping is done twice by two different methods, and the second pass also resizes `Wc` step by step.

I plan to split this into two steps. The first stable-sorts the indices once, fills `u.cols` with each column the first time it appears, and returns the order. The second takes that order, sets `u.Wc` to the final size in one go, and adds into the block for the current column. It advances its block index `b` whenever the column differs from `u.cols[b]`. Because the order is sorted by column, every column appears as one contiguous run, so a single increment per new column is correct. The first entry always matches `u.cols[0]`. The size check can then use `u.cols.size()` directly, which is the same count the `std::unique` pass produced. Keeping the sort stable preserves the row order within a column, so the additions into `Wc` happen in the same sequence and the floating-point results stay identical.

One thing changes in the order of events: `u.cols` is now filled before `make_columns(m, u)` runs, whereas before it was empty at that point. I still need to check that `make_columns` neither reads nor appends to `u.cols`. If it does, moving the grouping earlier would break it. On the rejection path, `u = BandUpdate{}` still wipes everything, so filling `u.cols` early leaves nothing behind. Using `assign` for `Wc`, instead of growing it, also means any earlier contents cannot leak in.

I considered keeping the cheap sort-and-unique count and simply leaving `changed_columns` as it is. But that keeps two separate definitions of the column set. The size check would count columns one way while `Wc` is sized from a different pass. Computing the set once and passing the order along removes that risk and the extra sort.

A test should cover several entries in the same column arriving out of order, and check that `u.cols` is increasing and holds no duplicates. It should check that each `Wc` block equals the delta-weighted sum of the matching cached columns, and that the `M` matrix built from them is unchanged. It should also confirm that the cache-limit rejection still triggers on the number of distinct columns, not the number of entries, and that a rejected update leaves an empty `BandUpdate`.